When shortcuts are turned off and the window has no depth buffer, a draw whose depth test cannot reject anything still counts as needing depth. That pushes the frame off the direct window path, even though the depth test has no visible effect. Such draws should render straight into the window and look exactly as they would with the test. Turning shortcuts off should still leave every other state untouched. The aim is to keep the window path for common "depth on, no writes, always pass" states.

In WithShortcuts, when _shortcuts is off the key is returned as is. A state with zEnable on, zWrite off and zFunc ALWAYS then keeps its depth fields. With no _windowDepth, such a key probably cannot be drawn into the window, so the frame goes somewhere else. When shortcuts are on, the same state is already reduced: a depth test that passes everything becomes zEnable FALSE, and any key without depth has zWrite and zFunc collapsed.

I will pull that test and that reset out into two helpers, DepthPassesAll and WithoutDepth, and use them on both branches. In the no-shortcut branch I apply the reduction only when the window lacks depth. The filter and alpha-test shortcuts stay gated as before, because this is not an optimisation. It is what lets the frame stay in the window at all. Doing it always, even with shortcuts off, would defeat the purpose of the off switch. So it is limited to the case where keeping the test gives no real choice. The LESSEQUAL case depends on _depthUniform. I still need to check what that flag holds when there is no window depth buffer, so the rule does not claim "passes all" wrongly.

A test should cover four cases, all with shortcuts off. First, no window depth with zFunc ALWAYS and zWrite off: the key comes back with zEnable FALSE, zWrite FALSE and zFunc 0. Second, the same state with zWrite on: the key is left alone. Third, a window that has depth: the key is left alone. Fourth, with shortcuts on, keys should match what the code produces today.